The UTF-8 well-formedness check currently lives in the social network JSON host code. Other parts of the code base need the same check, and also a way to cut text without splitting a character. Both should live with the shared text helpers, and the social extension should use that shared version.

Right now the social extension's RequestObject checks raw response bytes with host::isUtf8 and copies them only when they are well-formed. That function sits next to parseJson in the social network host code, and parseJson uses it too. I'm moving the check into qa, next to strlcpy and hexDigit, as qa::isUtf8. I'm also adding utf8Prefix there, which other code, probably the dialog tool output reader, will use to trim a read without splitting a character. The host declaration goes away. So this file has to include qa/qa.h and call qa::isUtf8, and parseJson switches to qa::isUtf8 as well.

The behaviour has to stay the same. Overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and a truncated final character are all rejected. An embedded NUL byte is accepted. The qa test should pin down these cases. It should also check utf8Prefix on cuts that split two-, three- and four-byte characters, and on Latin-1 input.